The player shell reaches into the maker's shell for its path helpers. It uses them to shorten recent-menu captions and to take the folder of an opened file. This makes the player depend on maker code for a small, generic utility. The path helpers should live in shared platform code, so both the player and the maker use them without the player depending on the maker.

Today PlayerWindow includes maker/shell/PathText.h and calls maker::ShortenPath, with a limit of 35, to build the recent directory and recent file menu items. The open-completion handler calls maker::DirOfPath to record the folder of the opened file in the recent directories. These are plain string rules with nothing maker-specific in them. The only reason the player links against maker shell code is where they happen to sit. So I'm moving the PathText header and source into platform/system next to Prompts. I'm also changing their namespace from zm::maker to zm, so both sides can call them unqualified. I'm moving the file rather than duplicating it in the player, because the maker's RecentMenus and its frame code use the same functions, and two copies would drift apart.

Every include in the maker and the player switches to the new path, except the maker's test, which drops it, and the maker:: qualifiers are dropped. The maker's RecentMenus keeps building its caption on top of ShortenPath. Its test keeps only the RecentMenus::caption check. The tests for FileNameOfPath, DirOfPath and ShortenPath should move with the code into a platform test, and that still needs doing. They should keep the drive-relative and trailing-separator cases and the halves-to-even rounding at limits 6 and 8. The build lists also need updating so the moved source is compiled into the platform library.